When the web view hands an address to the desktop and nothing there accepts it, the failure is silently lost: the view behaves as if the address was opened. The view needs to learn that the desktop refused it, so the refusal can be handled instead of vanishing.

Today `WebEngineWebView` keeps a `std::function<void(const QUrl&)>` in `openInDesktop_`. By the header comment, its default is `QDesktopServices::openUrl`, which reports whether anything took the address. Because the stored callable returns void, that answer is thrown away, so a refused address looks the same as an opened one. I considered keeping the void opener and adding a separate failure signal or callback. I prefer to have the opener itself return bool, because the opener is the only thing that knows the outcome, and a bool return matches what `openUrl` already gives. I'll change `setDesktopOpener` and the member to `std::function<bool(const QUrl&)>`, and update the comment to say false means nothing took the address. I'll also add a private `OpenInDesktop` helper so every hand-off goes through one place that checks the result.

Every caller that injects an opener has to change with it. The `Run` entry point passes a no-op lambda; it now returns true. `WebFixture` records the URL into `openedInDesktop` and also returns true. I still need to check for any other `setDesktopOpener` calls. I also need to decide exactly what the helper does on false, probably report or surface the refusal. A test should give the fixture an opener that returns false and confirm that the refusal is acted on, not swallowed. Existing tests should show the accepting path unchanged.